The unsent macro saves made while a mouse sleeps are held only in memory, so they are lost when the program ends. They should persist to a file and survive a restart. If that file turns out to be damaged when its content is read, it should be set aside the same way as other user store files, with the same message.

Right now prepareUserStoreFile runs CheckedFile::check on the path. When the check finds damage, it renames the file to the name given by damagedStoreName using std::rename, so a pipe, folder or huge file is moved without being read. It then prints either "kept as …, the defaults are used" or "it cannot be moved aside…". The whole move-and-report step is tied to the result of the check. The new unsent-macros file reader can find damage only after parsing the content, which CheckedFile cannot see. It still needs the identical rename and message.

So I split the move-and-report part into keepDamagedStoreAside(path, error). It returns whether the rename worked. prepareUserStoreFile calls it after its own check, and its behaviour stays the same. The header also needs the new declaration. I am not copying the rename logic into the reader, so the two messages cannot drift apart. A test should pin down the following. A content-damaged file ends up as "<path>.damaged", or the next free name. The stderr line carries the given error. The function returns false when the rename fails, and then the reader should probably stop writing.